When the link to the server drops in the middle of an extension game, the window shows a "connection lost" box and the player has to click to reconnect. The window should return to the server on its own and retake the held seat, with no box to click. Connect attempts should also no longer block the window.

Today Connector::connect_to is synchronous. TcpConnection blocks in client_.connect and maps last_failure() to a ConnectOutcome, and the test FakeConnector returns outcomes the test queues, with connected once the queue is empty. Returning on its own needs repeated tries on a clock, and a blocking connect would freeze the window on every try. So I am making connect_to return nothing. The TcpConnection side starts connect_async, and the window feeds ServerLink::attempt_ended with outcome_of(last_failure()) when on_connect_finished fires. I chose this over keeping the return value and running the connect on a thread because the TcpClient already reports through signals.

In this fake, I drop the outcomes queue and keep recording each attempt and the status line at the moment it starts. Tests then call attempt_ended themselves, as the window does. A test should pin down that a held seat causes no box, that retry_due plus a connected outcome sends the CL resume text, and that once the game has ended, a break shows the connection-lost box again and nothing goes back on its own.